The test helpers for the situation tests have names that say little about what they do. The fixed-time helper is called ClockScope. The log catcher is called SituationLogCapture even though nothing about it is specific to situations. The task waiter is called waitForTask. We want names that say what each helper does: a clock that stays still until advanced, a general log capture, and a helper that runs a task to its end. Every test should keep its current behaviour under the new names.

The model tests here create a ClockScope at the start of each case that deals with time. That covers the evaluation-timestamp difference text, the age labels, outdated children, merging children and keeping device fields on an area update. The tests read time.clock.nowMs() and build timestamps relative to it. So the helper's real job is to pin the clock to one value. It also has a clock.advance method that the service tests use. "Scope" only says it is RAII. It does not say the time is frozen, so I am renaming the type to StillClock. The same rename goes into the service and integration tests, and in the integration tests it also takes a start time in milliseconds.

This is a rename only. The member is still called time, and the tests keep using time.clock and time.clock.advance, so the test bodies stay the same. I could keep ClockScope as an alias, but that would leave two names for one thing. I would rather update every use at once. In the same pass I am renaming SituationLogCapture to LogCapture and waitForTask to runToEnd in the service and integration tests. Those names match what the helpers actually do.

The shared helper header probably needs the matching renames. I still need to check whether any other test file uses the old names, because any leftover use will fail to compile. No new test is needed. The existing cases should pass unchanged, which shows the frozen-clock behaviour and the task completion behaviour survived the rename.